The price list update cannot follow a rights issue. When the service sends a factor that is not a ratio of small whole numbers, such as 0.9437, or a split or consolidation beyond 1:100, the whole update is refused and every stock misses the day. Older closes scaled by a factor also keep every decimal (1021/3 in full), so they no longer match the service's own adjusted closes, which are rounded to one decimal. Any sensible factor should be applied and rounded like the service's closes. A factor the list cannot use should hold back only that stock, with a note. The adjustment's kind should also be recorded.

Today ApplyUpdate turns each factor into a ratio through FactorRatio. It accepts factors from 0.01 to 100 and looks for the nearest fraction with a denominator up to 100 that lies within 1e-5 of the factor. Anything else is a bad value and throws ListRefused, so the whole update is refused and the list stays as it was. The existing test relies on this: 0.3141592 sits in the same loop as "abc", "0" and an oversized close. A rights issue's factor is an arbitrary decimal, so a real event blocks everyone's update. The scaling also keeps full precision, which is why the test expects 252.75 and FloatToStr(1021.0L / 3).

I am separating closes from factors. A bad close still refuses the whole update, because it means the delivered data is broken. A factor the list cannot follow is a fact about one stock. I will drop the 0.3141592 case from that loop and rename the test to speak of a bad close. One alternative would be to widen FactorRatio's denominator search until 0.9437 fits, but that produces meaningless fractions. Instead, each stock keeps the product of its factors, and the ratio only while every factor is a small one. The log and notes show "1/200" when a ratio exists and the decimal otherwise. Scaled closes are rounded to tenths, the same way the service rounds its adjusted closes, so old and new rows stay consistent.

The limits have to be exact. Factors above 0 and up to 1000 are accepted, down to 1/1000. FactorRatio first tries 1/n and n/1, so 0.005 becomes 1/200 and 1000 becomes 1000/1 even though the general search stops at denominator 100. Zero, negative values, 1001 and NaN fail the test, because it is written as !(factor > 0) || !(factor <= kMaxFactor). A factor that is valid can still push a stored close out of range: 3000000 × 1000 passes the close maximum, and ScaledToTenths returns empty for it. That stock is refused by name, and the note mentions the close.

The kind comes from the service's ExRT field, where "3" means a rights issue, or else from the factor. A factor that is a pure split reads 分割, a pure consolidation reads 併合, and anything else reads 調整. Mixed kinds across the fetched days also become 調整. ListAdjustment gains a factor text and a kind. adjust.log gains a 種別 column, but a log that already exists keeps its old heading. AdjustmentNote gets an overload that takes the kind and the ratio text, so a rights issue reads "1001: 株主割当調整: 0.9437, … 以前".

In the tests, the old expectations change to 252.8 and 340.3, a new one expects 253.5 (1014/4, which is exact), and the consolidation and no-record cells stay the same. A new test puts nine stocks in one day. 0.9437 with ExRT "3" gives 954.1. 1/200 gives 5.1. 1000 gives 1031000. The five refused stocks (0, -0.5, 1001, NaN, and the one pushed out of range) get a blank new row, and their old rows shift down unchanged. The stock count is 4, with three adjustments in the right order, each with its kind and ratio text. Each stock refused for its factor has a note starting with its code and the day's 調整係数 and ending with "この銘柄は更新しませんでした". A small test checks AdjustmentKind: "3" always wins, 0.5 and 1/3 are splits, 10 is a consolidation, and 0.9437 is 調整 without "3".

I still need to check that the days and stocks counts, and the gap filling, still line up when stocks are refused partway through. A refused stock should probably go through the same path as a stock with no records.